The sim control code does not build on Windows. The file-identity check reads a nanosecond modification-time field that the Windows C runtime's stat does not provide. It should compile and still tell file rewrites apart there. Lowercasing should also not depend on the C library's locale.

Identify fills a FileIdentity from stat: device, inode, size and modifiedNs. modifiedNs is built from st_mtim.tv_sec and tv_nsec, which is a POSIX field. The Windows CRT's struct stat only has st_mtime in whole seconds, so the build fails there. I'll guard that one line with _WIN32 and use st_mtime scaled to nanoseconds on Windows. That loses sub-second precision: two writes within the same second that leave the size unchanged could look identical. Device and inode are still compared, though on the CRT they probably carry little information, so I'll note the limitation in a comment rather than pull in Win32 file APIs for finer timestamps.

Separately, Lower uses std::tolower, which follows the current locale. I'll switch it to qz::AsciiLower from platform/ascii.hpp and drop <cctype>. I still need to check that AsciiLower maps only A–Z and leaves other bytes untouched. A test should check that Lower folds ASCII letters and passes non-ASCII bytes through unchanged, and that on POSIX modifiedNs still keeps nanoseconds.